Once every client slot on the simulator's TCP port is taken, each further client is accepted and immediately closed with a "refused" log line. Clients that connected and then went quiet, or stopped partway through a request, therefore keep their slots forever and lock out anyone who actually wants to talk to the simulator. When all slots are full and another client is waiting, the client that has gone longest without sending a whole frame should be disconnected to make room, provided it has been silent for at least a configurable time (default 5 seconds). Clients with work under way must never be dropped this way.

Today AcceptClients accepts every pending connection. Only after accept4 succeeds does it check `sim.clients >= kMaxClients`, and then it closes the socket and logs a refusal. A slot frees up only when a link dies, through a read error, EOF or the stall check. A client that connects and sends nothing, or sends half a frame and stops, never triggers any of those. GiveUpPartial eventually flushes a stuck partial, but the link stays. So a few idle connections can hold every slot, and new users get refused.

My plan is to stop accepting and refusing. When the slots are full, a new client stays in the listen queue. Before each accept in the loop I check whether the sim is full. If it is, I try to free a slot, and if I can't, I return without accepting. The waiting client keeps waiting rather than being turned away. The choice of victim has to be based on whole frames, not on last_rx. A client trickling bytes of a frame it never finishes would keep last_rx fresh forever. So I add `last_frame` to Link. It is set on connect, and again whenever ReadLink's parser or GiveUpPartial produces at least one frame. The chosen link is simply marked dead.

Only an idle link may be evicted: not the pty, not already dead, with no queued requests and no replies in `out`. Replies still going out or requests still waiting mean the client is mid-conversation. The pty is never a candidate, since it is not a TCP client at all. Among the idle links I pick the one with the oldest last_frame. I evict it only if it has been silent at least `idle_ms`. The log line should say how long it was silent, and whether it was holding part of a frame (parser.HasPartial), because that tells an operator whether the client was truly silent or stuck partway.

Polling is the subtle part. If the listen fd stays in the poll set while the sim is full and nobody can be evicted yet, the pending connection keeps it readable and the loop spins. So when eviction fails I record `room_at`, the earliest moment someone could become evictable. If an idle link exists, that is its last_frame plus idle_ms. If no link is idle, I can't predict when one will become idle, since a busy client turns idle without any event. In that case I look again after kPartialTimeoutUs. While the sim is full, main uses the later of accept_at and room_at to decide whether to poll the listen socket and when to wake, so the accept backoff still applies. The dead-link cleanup in main becomes a shared DropDead, because AcceptClients must close the evicted link and decrement `clients` before accepting its replacement.

Elsewhere, Options gains `idle_ms` with a 5000 default. The option parser accepts it with the same 1..600000 range as --stall-ms. The usage text documents it, and the header comment of this file explains that idle clients can no longer hold every slot.

Tests should fill all slots and check that the next client is neither refused nor accepted until the oldest silent client has been idle for idle_ms, and is then accepted. A client sending frames regularly must survive while a silent one is dropped. So must a client with queued replies, even if its last frame is old. A client sending only partial-frame bytes must still count as idle. The pty link must never be chosen. Finally, with all slots busy and a client waiting, the loop must not spin: it should wake about every kPartialTimeoutUs, not constantly.